A print preview keeps every finished page in memory, so a long report's preview grows without limit. Pages beyond a memory bound should instead be stored out of memory and still replay exactly as they were drawn. Memory accounting for kept pages should also be honest, because the bound depends on it.

Today PageRecord can only live in memory. DropGlyphs throws away the shaped glyph runs so the text is shaped again on play, but the step vectors keep whatever spare room they gained from doubling while the page was built. ApproxBytes counts sizes rather than capacities. It also adds each text step's own length, even though the steps of one line share a single string. So it is wrong both ways. To spill pages to a file, the record needs to turn itself into bytes and back. I'm adding Save and Load on the header, plus a private Clear so that a failed Load leaves the page empty. Save writes fonts, texts (as strings, with no glyphs), lines, fills, images, foreign pictures and steps through a QDataStream, starting with a marker. It ends any open foreign picture first. DropGlyphs also shrinks every list but the foreign pictures to fit.

Load has to refuse bad bytes. That covers a wrong marker, a truncated stream, a step index past its list, and trailing bytes. Counts are read one element at a time, so a huge count cannot force a huge allocation. A test should build a page with every kind of step. Saved and loaded, it should draw the same image and re-save to identical bytes. Cut-off, corrupted or padded bytes should be rejected and leave StepCount at zero. The driver's store that spills pages past the limit needs its own replay test.